The demo generator writes pictures only for the ChS4, the diesels, the 2ES5K and the ChS7. The multiple units (ED4M, ED9M), the ChS4T and the VL82 now have unit logic. Their cab, desk, handle, needle, body and panel pictures must also go into the demo output, so these units draw with real assets.

This header declares one AssetSet-returning function per unit family: UnitAssets for the ChS4, then DieselAssets, Es5kAssets and Chs7Assets. The demo generator writes each set out in turn with WriteAssets. The ED4M/ED9M, ChS4T and VL82 roles are being wired into the unit table, but none of these units has an asset producer. Their cabs and panels would draw with nothing behind them. I'll keep the existing pattern and declare EmuAssets, Chs4tAssets and Vl82Assets, one per family, rather than folding them into UnitAssets. The multiple units share one set of procedures, so they share one asset set. Each declaration gets a comment saying what pictures it covers. I'm placing the EMU and ChS4T sets after the ChS4 and the VL82 after the ChS7, matching the order of the generator's calls.

The definitions still have to be written in their own source files. The generator needs the matching WriteAssets calls. A test should check that the generated output contains each new unit's files, and that no asset name clashes with one from another set, since all sets write into the same output.